Our rendering and scene tests compare points, sizes, rectangles and colours by wrapping the type's own equality check in EXPECT_TRUE. When one fails, the log only says the check was false, not what value came back. The tests also reach internal state, such as a colour layer's square vertices and colours, a grid's grabber framebuffer, or a menu's tracking state, through getters on the production classes that are probably there only for the tests. Mismatches should print both values, and the tests should read internals without widening the classes' public interface.

Today the colour layer test checks the content size, the colour and the four square corners with EXPECT_TRUE around equals(). When one of these fails, gtest can only report that the expression was false. Whoever is debugging then has to add prints to learn whether the layer came out 8×4 or still the window size. The same pattern runs through the menu, sprite and texture tests. The test also calls getSquareVertices, getSquareColors, getGrabber and getFramebuffer straight on the objects. Those look like accessors kept public only so the tests can reach them, which leaks internals into the class interface.

For the printing, I want plain EXPECT_EQ on CCSize, CCPoint, CCRect and ccColor3B. That needs an operator== that gtest can find and a printer for each type. I'll put both in one shared geometry printers header that every affected test includes, rather than defining printers file by file. Before I switch everything over, I need to check whether equals() allows any tolerance. If it does, replacing it with an exact == would change what these tests accept, so operator== has to match equals() exactly. One small catch: a braced colour literal inside the macro contains commas, so it must go in parentheses, as in (ccColor3B{255, 0, 0}). The ccColor4F checks already compare r, g, b one at a time with EXPECT_EQ, and I'll leave them as they are.

For the internals, I'll give each class a small test-access helper that the class befriends, with static functions that take the object by reference: CCLayerColorTestAccess, GridBaseTestAccess, GrabberTestAccess, and matching ones for CCMenu, CCSprite, CCSpriteFrame, CCTexture2D and the animated sprite menu item. Another option would be to keep the public getters and just mark them as test-only. But that still leaves them open to production callers, and the test code already reads more clearly as "reach inside on purpose". The grid case chains two helpers: one gets the grabber out of the grid, the other gets the framebuffer out of the grabber. Once those helpers exist, the public getters can probably come off the production headers. I still need to check that no non-test code calls them before I remove them.

The other test suites change the same way: the menu's state and selected item, the sprite's offset position, the frame's pixel rect, offset and original size, and the texture's mipmap flag and pixel size. Each test file gains includes for the printers and for whichever access helpers it uses. The behaviour under test stays the same. The corner loop still checks all four corners of the 8×4 layer, and the framebuffer is still bound to 0 afterwards.

Nothing in the rendering changes, so the proof is that every rewritten assertion still passes with the same expected values, and that a deliberately wrong expectation now prints both the actual and expected point, size, rect or colour instead of a bare false. I also want the build to confirm that operator== and the printers are found through argument-dependent lookup in namespace scene2d. Otherwise gtest silently falls back to dumping raw bytes.